An object's label can only show its name, and a name is restricted in what characters it may hold. Users want to give any object a free-text caption that its label shows in place of the name. It could be something like "(a, b) = √2", while the name stays as it is for references. The caption should be editable in each object's property dialog and undone like any other change. It must survive saving and reading the construction. Texts and check boxes already show their own text, so their dialogs should not offer a caption.

Today every property dialog is built by `layout`, which lays out the same rows for every kind. There is a read-only description, edit 102, on the first row. The name, edit 101, spans three columns of the second row. `Common` wires these up along with colour, Hidden and Show Name. Its `take()` copies colour, Hidden and Show Name into the object on OK and marks the construction changed when something differs. Nothing in the dialog reaches a caption. The object now carries a `Caption` with `setcaption`, `fitcaption` and `CaptionMax`, and its labels use `labelname()`. What is missing is the place to type it.

I want the caption on the name row rather than on a new row. That keeps every dialog's height unchanged and puts the caption next to the thing it replaces. So when captioned, the name edit narrows to one column, followed by a "Caption:" static and a one-column edit. The uncaptioned layout keeps the name's three-column span, so nothing changes there. I give the control id a name, `CaptionItem = 150`, because the test and the layout both refer to it. I do the same for the check-box and text dialog ids, 138 and 139, because `numberdialog` now has to recognise those two.

The exclusion belongs in two places that must agree. `numberdialog` passes `captioned` false to `layout` for those two ids. `editnumber` constructs `Common` with `!box && !text`. Both places test the same kinds, so the control and the item exist together. I could have made `Common` check whether the dialog has control 150, but that hides the rule. Passing a flag keeps it explicit at the one call that knows the kind. The check-box dialog already has its own "Caption:" field, id 106, which is the box's label text. A second, different caption would confuse users, and that is the real reason to leave it out.

The field is a small `StringItem` subclass that sets the edit limit to `Object::CaptionMax` in `init()`. That limit counts bytes in the edit control, while `fitcaption` counts characters. So wide text may still be cut by the control before `fitcaption` sees it. That is acceptable, since fitting again never breaks a record. `Common` holds it as a `unique_ptr`, null when uncaptioned. In `take()` I compare `Caption->text()` against `O->Caption` and, on a difference, call `setcaption`, which turns quotes into apostrophes and line breaks into spaces, and set `Changed`. Comparing against the raw typed text means a typed quote always counts as a change even if the fitted result matches. That only sets the changed mark, which is harmless. Undo works because `ObjectState` now carries the caption, and `take()` runs within the existing state capture, which probably still needs a look.

Edge cases: an emptied caption must bring the name back, and `labelname()` handles that by falling back to the name. A quote or newline typed into the field must become a plain apostrophe or a space, so the "caption:" flag stays inside its quotes. Names are unaffected: `Name` is still item 101 and the caption never feeds `NameItem`.

The test should open a point's dialog and check that field 150 starts empty. It should type text holding a quote and a newline, then check the stored caption, the label name and that the name is unchanged. It should confirm undo restores the empty caption and that typing an empty caption restores the name. It should check that a segment's dialog has control 150. A check for the text and check-box dialogs lacking it would be worth adding as well.